When a text that spans several lines is drawn centred or right-aligned, only the first line is shifted. Every later line starts back at the left edge, so multi-line captions and labels look broken. Each line should be aligned on its own, as a single-line text would be.

Right now font_draw_text measures the whole text once (W, H) and offsets the starting x by W or W/2 when halign is 2 or 1. On every '\n' it resets x to position[0]. So the first line gets the whole block's offset and every later line is left-aligned. The existing test even pins this as the expected behaviour. The fix is to work out the start x per line. At the start and after each newline, I scan forward to the next '\n' or to length, measure that span with font_text_size at the same size, and subtract its width or half of it. A small lambda keeps the two call sites identical and returns position[0] unchanged for left alignment. It costs a rescan per line, which is fine for UI text.

I leave the vertical placement and the return value alone, and the whole block's W still comes back. The test should check a short line over a longer one ("AB" over "WWWW") for all three halign values. It should compare each line's first glyph corner against that line's own measured width and confirm the return value still equals W.